Links to anchors in exported or printed documents depend on a private lookup that walks the objects itself and reads each text box's cached anchor information, so it can miss anchors made by typing, pasting or undoing. Every part of the program should agree on where an anchor lies.

Today anchorRectInDocument loops over document.objects(). For a VekObjText it reads anchorInfo() and parses the rectangle with rectFromString. For other objects it compares anchorName() and takes bounds(). The last match wins. The document's own anchorInView is only a stub returning an empty Rect. So the document cannot answer the question, and this function answers it with its own logic. The cached anchorInfo is probably the weak point: VekObjText clears _anchorInfo whenever its anchor state changes, so the cached answer can lag behind the text.

I am giving VekDocument the real answers: an anchors() map gathered afresh on each call, where a later object's name wins just as in the old loop, and a working anchorInView. This function then only delegates. anchorInView gives the zero rectangle for an unknown name, so I must check anchors().contains(name) first to keep returning std::nullopt. A zero rectangle would otherwise look like a real place. Tests should check an anchor typed into a text box right before export, an unknown name giving no place, and two objects sharing a name resolving to the later one.